Several Polish messages get their numerals grammatically wrong. The "and N more" tail that closes a long list of check messages always uses the genitive plural, so a count of 2–4 reads wrongly, as in "i jeszcze 3 elementów". The message about several supports on one node always says "podpory", so five supports come out as "5 podpory". The HTML report header prints "2 elementów". These read as careless in a tool aimed at students. Every count shown to the user should read correctly whatever the number, and existing messages that are already right should keep their wording.

Today the checks build a Rodzaj for each kind of issue. Its label, czego_, is phrased in the genitive plural, for example "elementów o długości zerowej" or "podpór z tak samo zgrubną reakcją". When some items are skipped, the destructor adds one more note of the form "… i jeszcze N " plus that label. Polish needs the nominative plural after 2, 3 and 4 (except 12–14), and the genitive for 5 and up, for 0 and for the teens. A fixed genitive label is therefore right only for some counts. sprawdz_wspolne_wezly has the opposite fault: it glues a count of supports to a fixed " podpory", which is wrong for five or more.

I could give every Rodzaj three noun forms and choose one at run time. There are seven or eight kinds, though, and each label is a whole phrase, not a single noun. Carrying three versions of each phrase is clumsy and easy to get wrong. It is simpler to rephrase the tail so the number never governs a noun: "… i dalsze (N): " followed by the label in the nominative plural, such as "elementy o długości zerowej". That reads correctly for any N. So I change the tail in ~Rodzaj and switch every label to the nominative plural. This covers zero length, negative length, E·A ≤ 0, repaired supports, shared nodes, strain over 1 %, coarse reactions, and the non-finite-value kind in sprawdz_skonczone. Before rewording, I check whether czego_ is used anywhere besides that destructor tail. I believe it is used only there, but I confirm it, since a nominative label would read badly in a sentence that expects the genitive.

The shared-node message is one short, specific phrase, so there I do choose the correct form. I add a small helper that takes a count and returns the number with "podpory" or "podpór". The rule: last digit 2–4 and tens digit not 1 gives "podpory", everything else gives "podpór". That handles 2, 3, 4, 22 and 104 as "podpory", and 5, 11, 12, 14 and 20 as "podpór". A count of 1 would come out as "1 podpór", which is wrong. This message probably fires only for groups of two or more supports, though. I confirm the grouping condition around it, and if single-support groups can reach the call, the helper needs a "podpora" branch. The value is a std::size_t because it comes from koniec - k.

The report header in zapisz_raport has the same problem with "il_elem elementów". Choosing forms for three different nouns there would be overkill. A "label: number" layout sidesteps agreement: "(elementów: 2, węzłów: 3, podpór: 1)". Genitive labels followed by a colon are natural in Polish no matter what number follows.

Other places that pair a number with a noun should get a look too, because the same mistake may be elsewhere. I limit this change to the messages above and keep the remaining wording as it is. That includes the per-item texts such as "Podpora 2: w pliku węzeł 0 spoza 1..7; przyjęto węzeł 1", which hold no plural agreement.

The tests need updating and extending. The overflow test should expect "… i dalsze (15): elementy o długości zerowej". The input-faults test already checks "Węzeł 1: 2 podpory (1, 3)", and that must still pass. I add five supports on node 4 so it also checks "Węzeł 4: 5 podpór (4, 5, 6, 7, 8)", which covers the genitive branch. The report test should look for the new header text, "Model <b>model.M1D</b> (elementów: 2, węzłów: 3, podpór: 1)".